Editing a single record in a large library makes the whole visible list get recomputed. The grid gets fully reset and the inspector is rebuilt even when nothing it describes has changed. Edits should update only the affected records, so the app stays responsive in big libraries.

Today the Inspector header keeps a full copy of the visible items in m_shown. It only uses that copy to print the "N items" line in the section. The Inspector also rebuilds on every itemsChanged from the store. The window refreshes the view by reading every visible item and pushing that list through setShown. So a single edit copies the whole list and rebuilds the panel. The store now announces itemsEdited with the ids it touched before itemsChanged fires, and the window will move to applying diffs. That means the inspector can no longer rely on getting the full list.

I'll add setShownCount together with an m_shownCount member, and the section line will read from that count. setShown stays and keeps the count in sync. I'll also add two flags, m_editSeen and m_pickedEdited. With them, an itemsChanged that follows an itemsEdited only triggers a rebuild if one of the picked ids was edited. A plain itemsChanged with no edit before it still rebuilds as it does now. I'll make the setters return early when the value is unchanged, because refreshVisible calls all of them on every refresh. Tests should check three things: an edit of an unpicked item leaves the panel alone, an edit of a picked item rebuilds it, and the count text is right for 1 and for many items.